Character literals in source files saved in Shift-JIS (code page 932) are misread. The second byte of many Japanese characters is 0x5C, the same byte as a backslash, so the reader takes it for an escape, skips the closing apostrophe, and either runs on into the following code or stops the run as an unterminated literal. Files that are Shift-JIS, and headers included from them, should have their literals read one whole character at a time. UTF-8 and plain ASCII sources must keep reading exactly as they do now.

At present the include stack holds bare `TextReader`s, and `skip_char_literal` treats every backslash inside a literal as the start of a two-byte escape. It knows nothing about encodings. A literal holding a double-byte Shift-JIS character whose trail byte is 0x5C therefore loses its closing quote, and the run usually ends through `ErrorExit(run, -99)`. The same thing happens when the cleaned text in `mid` is read back, because `getmidchar` uses the same skipper.

The encoding is a property of each file, not of the whole run: a Shift-JIS source can include ASCII or UTF-8 headers. So I am wrapping each stack entry in a small `SrcStream` that carries the reader and an `sjis` flag, and `top()` will return that wrapper. Inside a literal, a byte that passes `sjis_lead` then consumes the next byte the same way a backslash does. I could flip a single global mode instead, but that would go wrong for mixed includes. Decoding every file up front would change the bytes that are echoed and counted. The cleaned `mid` text has no file of its own, so it gets `mid_sjis`, which is set whenever a Shift-JIS source is pushed. That is why pushing and popping go through `push_source` and `pop_source` instead of callers editing `instack` and `intop` directly. The flag must only be set when the file really is Shift-JIS. UTF-8 continuation bytes fall in 0x81–0x9F and would be taken for lead bytes, so `looks_shift_jis` requires text that is valid CP932 and not valid UTF-8.

Edge cases: a lead byte right before end of input still ends the run as unterminated, because it expects a following byte. I am also changing the end test in the skipper from `<= 0` to `< 0`, so a literal NUL byte no longer counts as end of input. `getsrcword` reads name characters straight from the top stream when there is no pushback and no debug echo. That is sound because no name character is an apostrophe, but the byte that ends the name still has to go through the literal rule with the stream's own flag. Directive handling also needs a raw reader for logical lines that joins backslash continuations, so I am declaring `read_logical_line` here. Whether a Shift-JIS trail byte can end a directive line still needs a look.

Every user of `instack` and `top()` has to move to the new type. Tests should cover: a Shift-JIS file with a 0x5C-trail character in a literal followed by more code; a UTF-8 file with bytes in the lead range that must stay on the old rule; a Shift-JIS source including an ASCII header; and the `mid` pass over the cleaned text.